The test sources, and a few application files, have drifted from one consistent layout. Include lists are out of alphabetical order, anonymous namespaces open their brace on the same line, and many statements run well past the line width the rest of the project keeps to. Every new edit either copies the drift or mixes unrelated reformatting into real changes, which makes review harder. I want these files brought in line with the project's formatting style, with no change in behaviour, so later diffs contain only real changes and a formatter check run over them reports nothing.

The device end-to-end test file has the same problems as its neighbours. In the Qt include block, QCheckBox sits after QLineEdit instead of in sorted position. The anonymous namespace opens with the brace on the same line as the keyword. Several statements run long: the address list in searchListsFleetInAddressOrder, the doubleClicked emit in addByHandLogsIn, the H264_DVR_Login calls in ipChange and batchCommands, and the resetBytes comparison. These lines were probably written by hand and never passed through the formatter, so each file has its own style.

I'll run the project's formatter over the affected files and keep whatever it produces, rather than fix lines by hand. Hand fixes would only match the style approximately, and the next run would churn them again. Once everything matches the formatter's output, any later run on unchanged code is a no-op. The same pass touches other test files (the login dialog and tab tests, the row-fill gtest file, the message box tests) and a small piece of application code that builds the window title text. Doing them together keeps the style change in one place and out of later functional work.

The outcome I care about is that nothing changes semantically. Most of the rewrite is moving line breaks and whitespace. The two edits that are more than whitespace still need a thought.

The first is include reordering. Sorting assumes no header depends on another having been included first. In this file only QCheckBox moves. In the dialog test file, cdialogwidget.h, devicecsv.h, upgradewidget.h, QApplication, QLineEdit and QPointer all move. These are ordinary self-contained headers, so reordering is probably harmless. I still want a full build to confirm it rather than assume it.

The second is the loginErrorTexts_data table. The formatter breaks these rows so the consecutive string literals land on separate lines. The rows become taller, but the column values and their order stay exactly the same: "System is busying", "Unknow Error nError:-11306,code:", "Cann't find the device." and the rest.

A few results look slightly awkward, and I'll accept them rather than fight the tool. A trailing comment in the message box test ends up hanging after a wrapped constructor call. Some struct-initialiser columns in the row-fill test get aligned with extra spaces. If I hand-tune any of these, the formatter will undo it on the next run. I'll leave the existing spellings in test expectations untouched, since they pin the exact texts the application shows. I'll also check that the namespace-brace setting applies the same way in every file that opens an anonymous namespace, so the tree ends up uniform rather than half-converted.

No new test is needed, because behaviour must not move. The existing Qt test suites and the gtest suite should build and pass exactly as before. That includes the data-driven login error rows, whose tags and expected strings are the easiest place to slip when lines are rejoined. To keep the tree from drifting again, the useful guard is a check that reruns the formatter over the tree and expects no modifications.